The controller tests, and the other test suites alongside them, address form controls by retyping their names as string literals, such as "cboInputFile", "chkAppendOutput" and "btnCancel", scattered across hundreds of lookups. A typo in one of these strings is not caught by the compiler. It only shows up as a confusing test failure, or as a lookup that quietly hits the wrong control. Renaming a control means hunting through every test by hand. The tests should refer to controls through shared, compile-checked names, so that a misspelled or renamed control breaks the build and no behaviour changes.

Right now the BoxHandlers tests index the form with raw literals: form["cboInputFile"], form["cboOutputFile"], form["cboScriptFile"], form["cboSupportFile"], form["cboParameterX"] and form["chkAppendOutput"]. The same literals are passed to controller.BoxExit. The case table in LeavingABoxTidiesItsName stores the box as a const char* in a std::tuple. ViewingMissingOrUnsetFilesExplainsWhy builds a const char* boxes[] array that it indexes by the TFileBox enum. Every one of these is an unchecked string that must match the control name the form registers.

The underlying problem is that control names are duplicated as free-standing strings in many places. The run-display tests, the Qt window tests and the command-line tests all do the same thing. So a single shared set of named constants, used everywhere, is the fix. The form and the window already look controls up by const char* or std::string, so constants of type const char* fit with no change to the lookup API.

I could instead give each test file its own local constants, or wrap the lookups in typed accessors on the form. Local constants would just move the duplication around. Typed accessors would mean reworking TMainForm and the Qt window helpers such as BoxText, Control and Shown, and that is a much larger change than this calls for. Shared constants such as kCboInputFile, kChkAppendOutput and kBtnCancel keep every call site the same shape. They also work in the constexpr arrays the run-display test uses (kOffWhileBusy, kHiddenWhileBusy, kShownWhileBusy), provided the constants are constexpr. I need to check where those constants live and that this file's includes reach them; I probably want them in the header that declares the form's control names.

There are a few edge cases. The tuple in LeavingABoxTidiesItsName is typed const char*, so the constant's type must convert without ambiguity. The boxes array in ViewingMissingOrUnsetFilesExplainsWhy relies on order matching TFileBox (Input, Output, Script, Support), and that order must be kept exactly. The std::count expression over form[kCboInputFile].Items reads the same control twice, which is fine. The constants must hold exactly the same strings as before, or lookups will silently create or miss controls.

Other suites change in the same sweep: the run-display test's busy/hidden/shown arrays and its label and progress-bar checks, the window test's BoxText/Control/Shown calls, and the command-line test. The command-line test also switches from testing::RecordingView to testing::FakeMainView, which needs its own check that the replacement offers what that test uses. In this file I only touch names; test logic, expected strings and comments stay as they are.

The existing assertions are the test. They still have to pass unchanged, with the same expected texts, for example "out\\ParseOut.txt", and the same expectations about Checked and SelStart. That shows the constants resolve to the very controls the literals did. No new test is needed. The compiler now pins down spelling, because a misspelled constant fails the build.